On the Arrival and Departure tabs of the flight group editor, the "Via" and "Alternative" mothership choices sit side by side, and each one stacks its two radio buttons above a narrow mothership picker. At normal window sizes the picker is squeezed, so longer flight group names such as "Gold Squadron Leader" get cut off and are hard to choose from. Each choice should instead take up one full-width row, with its radios and a picker that uses the rest of the tab's width. The two rows should sit one above the other, the same way on both tabs.

Today motherShipChoice builds each group box with a vertical layout. The top line holds the MotherShip and Hyperspace radios followed by a stretch, and the combo box sits underneath. ArrivalPage and DeparturePage then place the via_ and alt_ groups next to each other in a horizontal row, each with stretch 1. So each picker gets at most half the tab's width minus margins. The combo uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, which lets it shrink to about eight characters. That is why names get clipped.

The fix has two parts. Inside the group box I switch to a single horizontal layout: the two radios first, then the combo, which gets stretch factor 1 and an Expanding/Fixed size policy so it takes the leftover space without growing taller. On both pages I drop the shared row and add the two groups straight to the top vertical layout. Neither change alone is enough. Moving the radios inline inside half-width groups would make the picker even narrower. Stacking the groups while keeping the internal vertical layout would waste vertical space for no gain. I keep the minimum-contents setting, so the combo still has a sensible floor when the window is narrow.

The enable/disable wiring that ties the picker to the MotherShip radio does not change. The object names for the radios and boxes do not change either, so existing tests that look widgets up by name should keep working. DeparturePage builds its groups through the same helper, so it needs the same change to its row code. Otherwise the two tabs would look different. Since the tabs now use more vertical space, I should check that the arrival tab still fits at a typical window size.

Layout is hard to assert in a unit test, so I'll add a picture test instead. It opens a mission with a long flight group name and a mothership arrival set, resizes the window to 810×580, and saves grabs of both tabs when ZYNED_GRAB_DIR is set. Otherwise it skips. That gives me something to inspect by eye without making CI depend on pixel details.